The test suite does not build on Windows. The test that measures peak memory while writing large files reads the process peak through a POSIX-only call. The test should compile and report the peak resident memory in KiB on Windows as well, so the whole suite can run there.

Right now spitzeKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss, which needs sys/resource.h. That header does not exist under MSVC or MinGW, so the file fails to build on Windows. The other test files are getting the same kind of platform split, so this one has to build too. I don't want to skip the memory test on Windows. Its point is to show that writing large files does not pull them wholly into memory, and that claim should hold there as well.

The closest Windows counterpart is GetProcessMemoryInfo on the current process. Its PeakWorkingSetSize is in bytes, so I divide by 1024 and cast to long to keep the existing return type. ru_maxrss is in kilobytes on Linux, so the unit matches. On macOS it is in bytes, though, which the current code probably does not account for either, and that still needs a look. I need windows.h before psapi.h, and the build may have to link psapi on older toolchains. Callers compare against this value unchanged, so the test's thresholds should still hold on both platforms.